The FFT layer's benchmark times the backward transform through a plain in-place call. Real-time callers do not run it that way: they pass their own work buffer to the inverse through DftiComputeBackwardWith, so the inverse can run out of place without FFTW allocating. The benchmark therefore measures a path production does not use, and its allocation counter mostly reflects FFTW's per-call copy buffer. I want the backward benchmark to run the inverse the way callers do, so the timings and allocation counts mean something.

Right now BM_Layer copies the input into LayerFixture's aligned work array and then calls either DftiComputeForward or DftiComputeBackward on it in place. The header notes that FFTW's in-place inverse allocates a copy buffer on each call at most lengths. That means the backward layer benchmark's "allocs" counter, which is supposed to stay at 0, is really tracking FFTW's allocation. The spectral frame code and the platform benchmark are moving to DftiComputeBackwardWith with a caller-owned buffer, so this benchmark should measure that same path. I'll give LayerFixture a second buffer, backwardWork, allocated with MakeAlignedArray at Floats(n), the same size as work, so it meets the n + 2 float requirement and is aligned. An unaligned buffer would quietly drop back to the in-place path. The backward branch will pass both buffers, and the forward branch stays as it is.

I'm keeping the copy into work on every iteration, so BM_CopyOnly still measures the overhead both sides share. The extra copy into the work buffer now happens inside the layer call, and that is part of the cost a caller actually pays. I'll update the header comment to say the backward transform goes through a caller's work buffer. The allocs counter should then read 0 at the lengths the header lists as allocation-free, while 131072 stays in place and may still allocate. Bit-exactness is already covered by the new Dfti test, so this change doesn't need a correctness check.